When find-first is given a plain file name without wildcards, it matches that name against the listing as a pattern. Opening, renaming and erasing a file look up the same name differently. A named file should be found by find-first exactly as a path lookup would find it, so DIR, DEL and COPY agree on which host file a name means.

Right now Dos::Find runs MatchesPattern(entry.dosName, namePattern) over every host entry, even when namePattern has no wildcards at all. Walk finds a named part differently: it picks the first entry whose dosName equals the name. These two rules can disagree. If more than one entry carries the same DOS name, probably through aliasing, find-first returns every one of them, while a path lookup resolves to only the first. Delete now goes through Find, so erasing a named file could reach entries that the name does not select on open or rename.

I'll move Walk's lookup into a shared DosInternals::EntryNamed and use it in Find whenever IsValidShortName(namePattern) holds. A true pattern keeps going through MatchesPattern. The hidden-file and directory filters still run after the name check, so a named hidden entry is still skipped unless the mask allows it. A test should create two host files that end up with the same DOS name, then check that Find by that name returns only the entry that Resolve and Walk pick.